On a printed card, a long main value that sits beside the customer's photo runs to the right and prints under or over the picture. A website address is a typical case. The value is then hard to read and the photo looks damaged. A value that shares a line with the photo should stop a little short of the picture and show a visible "..." to say it has been cut. When there is no photo, the full value should print. Lines below the photo should still use the whole page width.

Today gPrintLine places the label, moves x past the label and a space, and prints the bold value in full. Nothing limits its width. The first page puts the photo in the right half, starting at Y0, so any value wider than the left half runs across the picture. The card layout code has to tell gPrintLine how far the value may go. I'll add a rightEdge parameter. When it is positive, the value goes through PrintGrid::fitted, which I expect shortens it to the room left after x and ends it with "...". When it is zero, the value prints as it does today.

The choice belongs in print(), where Y0 and W are known. A small lambda checks whether card.hasPhoto is set and p.y() is still within the photo's height below Y0. If both hold, it passes an edge just short of the picture's left side; otherwise it passes 0. Doing it per line, not per field index, keeps the rule correct when the labels or the wrapping change the vertical positions. Every main-value line in print() probably needs to go through this lambda, and I need to check that no other caller of gPrintLine breaks on the new parameter.

The test should give main value 20 a URL of about 80 characters and add a custom field long enough to land below the photo. It runs once with hasPhoto and once without. With a photo, the printed URL text must start above the picture's bottom, end before its left edge, end in "...", and match the start of the URL. Without a photo, it must equal the full URL. In both runs, the text below the photo must appear whole.